Three rough edges in the main window. When a comment or editor field is still being edited and the user presses a shortcut, picks a menu entry or clicks the close button, the edit is not counted. Load, Import, New and Exit then ask nothing, or the change is lost. A refusal from the model editor stays in the status bar after the user fixes the entry. The print dialogs also cannot be swapped out in tests or in a window that only lays out pages, and such a window should not overwrite the user's settings or its own size and place when it ends.

Right now a field's edit is committed only when the field loses focus or, in the comment field, when Return is pressed. The comment field commits through editingFinished, and the editor pages commit their own way. A shortcut, a menu action or the close button leaves focus where it is, so RunLoad, RunImport, RunLastFile and the exit path check for unsaved changes before the edit exists. I want one step, TakePendingEdit, that each of these actions calls first. It clears focus from the focused widget and then sets it again, so whichever field has focus runs its own commit, whatever kind of field it is. That beats calling each field's commit by name, which would tie the shell to every editor page. I skip the step when nothing has focus, or when the focus widget is not actually focused.

Printing currently goes through UserDialogs, so PrintEditorPage and PrintModelList reach the page-setup and printer dialogs that way. I am moving those calls to a separate PrintDialogs interface that the window receives in its constructor. It defaults to NoPrintDialogs(), so a window built without one prints nothing. main creates a QtPrintDialogs and parents it to the window. Printout-only windows also get EndWithoutSavingSettings, which sets finished_. I still need to confirm that the close path skips writing settings and geometry once finished_ is set.

For the status bar, EditorHost gains a WithdrawResult hook. By default it does nothing. In the window it clears the last result only if the tooltip still equals the display text of that message. That way a newer result is never erased. The model page calls it after a commit that succeeds without a prompt.

Tests should check four things. A comment typed and then followed by Load triggers the unsaved-changes question. Withdrawing leaves a different result in place. Print calls reach the injected fake and never the user dialogs. A printout window leaves the settings untouched.